Keyboard focus does not follow the row above the channel list as it is read. From List2, Tab goes to the search box, but after that it does not move through the scope selector, the guide button and then into the visible channel list. Keyboard and screen-reader users need a predictable order that matches what they see.

Right now layoutControls sets a single tab link, List2 to ChannelSearch, so that the search box comes before the list it narrows. After ChannelSearch, Qt's default order takes over, and that is probably based on creation order, not on the visual row. So SearchScope, GuideButton and the list inside AllChannelsList are reached in whatever order they were built. Adding more individual setTabOrder calls would work but is easy to get wrong. Instead I will write out the full sequence once: List2, ChannelSearch, SearchScope, GuideButton, List4, AllChannelsList->list(). Then I chain consecutive pairs in a loop. The focus target has to be the inner list widget, not the AllChannelsList container, because the container probably does not take focus itself.

The test gives focus to List2 and presses Tab four times, reading QApplication::focusWidget() each time. It checks the visited objectNames: ChannelSearch, SearchScope, GuideButton, AllChannelsList. The last entry implies that List4 is skipped while it is hidden, which is why the comment speaks of "the list shown". The inner list probably carries the objectName "AllChannelsList", and I still need to confirm that.